The kept-connection test and another test each set proxy environment variables through their own helper class. Each helper keeps its own list of variables to clear before and after a case. The kept-connection helper leaves SSL_CERT_FILE and SSL_CERT_DIR untouched, while the other one clears them. Tests should share one helper from the common testing header, so every case starts from the same clean proxy and certificate environment and the variable list is kept in one place.

This test file has a local ProxyVariable class. It unsets HTTP_PROXY, http_proxy, HTTPS_PROXY, https_proxy, ALL_PROXY, all_proxy, NO_PROXY and no_proxy, then sets a single variable unless its value is empty, and clears everything again in its destructor. Another test file has a ProxyEnvironment class that does the same job for a list of name and value pairs. That class also clears SSL_CERT_FILE and SSL_CERT_DIR. Two copies of this cleanup can drift apart, and the kept-connection case would leave certificate variables from the surrounding environment in place. I'm moving ProxyEnvironment into the shared testing header next to ConnectProxy and using it from both files. That is better than keeping ProxyVariable and just adding the certificate names to it.

There is one behavioural difference. ProxyVariable skipped setenv when the value was empty. ProxyEnvironment always calls setenv, so a direct case gets HTTP_PROXY or HTTPS_PROXY set to an empty string instead of left unset. The client probably treats an empty proxy variable as no proxy, but I should confirm that before counting on the direct Way cases still going direct. If it doesn't, the proxied flag has to pick between a one-entry list and an empty one.

Moving the class means the shared header needs <cstdlib> for setenv and unsetenv, and <initializer_list>. This file can drop <cstdlib> once nothing in it calls setenv, and it needs a using declaration for ProxyEnvironment. The other file loses its local copy and adds the same using declaration. The existing test already pins the behaviour down: for each Way and each idle kind, the second request must not reuse a connection that spoke while idle. If the direct cases pass unchanged, the empty-value handling is fine.